The screensaver session describes why it had to stop using its own failure kinds and its own copy of the Win32 error codes. The program then needs a separate translation from those kinds to the error numbers it reports and exits with. Snapshot save errors are also sorted into categories here independently of the shared forms code, so the two can drift apart. I want a session report to carry the program's own error number directly, with save errors classified in one place. The unused temporary-snapshot path helper should also go.

Today `NotInstalledReport`, `SnapshotReport` and `RendererReport` each return a `Report` whose first field is a session-local `Failure` enum: NotInstalled, PathNotFound, FileNotFound, PermissionDenied, CannotSave, CannotStart. The session header also defines its own `win32_error` namespace of plain numeric codes. Meanwhile the forms layer has an `ErrorNumber` enum (`kErrFileNotFound`, `kErrPermissionDenied`, `kErrPathNotFound`, `kErrNotInstalled`, `kErrCannotStart`, `kErrCannotSave` and others), and `ReportErrorAndEnd` takes that number as the exit code. So a `Failure` has to be mapped onto an `ErrorNumber` somewhere before it can be reported. That mapping is one more place for the two lists to disagree.

My plan is to drop `Failure` and make `Report` hold a `forms::ErrorNumber` named `number`. Each constructor then returns the matching `kErr...` value directly. The error numbers and the Win32 codes move into a small forms report header that portable code can include. I keep the session's `win32_error` name as an alias of the forms one, so the renderer switch and the tests keep compiling unchanged.

For the snapshot, I stop repeating the list of Win32 codes in `SnapshotReport` and switch on `forms::SaveErrorNumber(systemError)`. That lets the session and any other writer of a file agree on what counts as path-not-found and what counts as permission-denied. The read-only check stays ahead of the switch and still yields permission denied with the "read-only" wording. Only the path-not-found and permission-denied results get their own sentences. Anything else SaveErrorNumber returns falls to the default branch and becomes `kErrCannotSave` with the capitalised generic sentence. That holds even if it maps, say, file-not-found to its own number, which is the behaviour the old default gave such codes.

The risk is that SaveErrorNumber's grouping differs from what this switch did before. Before, kPathNotFound, kBadNetPath, kInvalidName and kBadPathName meant path not found. kAccessDenied, kWriteProtect and kSharingViolation meant permission denied. I need to check that the shared function maps exactly those codes, or else accept and note the difference.

I leave the renderer on its own switch over raw codes. Starting a program has categories a save does not: file not found, and bad-exe or machine-type mismatch meaning "not a program". Forcing it through the save classifier would lose them. Only the returned values change there, along with some re-wrapping of long lines.

`SnapshotTempPath` and `kSnapshotTempFile` go away along with the checks that the temp file sits beside BG.BMP. Before deleting them I need to confirm that nothing in the snapshot-writing code still calls the helper. Other code that reads `report.failure` has to move to `report.number`, probably including wherever the session hands the report to `ReportErrorAndEnd`. The session tests also pick up the install-dir helpers from their new settings location.

The tests should check that `NotInstalledReport` gives `kErrNotInstalled` and still names the key and value. In the snapshot table, a missing directory and a bad name should give `kErrPathNotFound`. A read-only BG.BMP should give `kErrPermissionDenied` with "read-only", even though the underlying code is access denied. Access denied and a sharing violation should give permission denied, and an unlisted code such as 112 should give `kErrCannotSave` with the generic sentence. The renderer cases should confirm file-not-found, path-not-found, permission-denied and both cannot-start variants.